When no frame arrives in a network camera test, all we learn is that frames were delivered or dropped. Whether the Aravis stream itself completed any buffers, failed, or ran out of buffers stays hidden. Per-device stream statistics should also carry Aravis's own completed, failure and underrun counts. Then a failing grab shows where frames are lost.

Right now `Device::stats()` returns only our two relaxed atomic counters, `delivered` and `dropped`. Both count what reaches our own callback. If Aravis never completes a buffer, or completes buffers but underruns, the stats look the same as "nothing happened". So I want the stream's own counters next to ours. `arv_stream_get_statistics` reports completed buffers, failures and underruns. I'll add three fields to `StreamStats` that default to zero.

The stream pointer can be created and torn down by start and stop grab. I'll read it under the `control` mutex, which `stats()` doesn't take today. That makes it a mutable member, or it is already one; I need to check. I also need to make sure no caller of `stats()` already holds `control`, or it would deadlock. With no stream, the Aravis fields stay 0, as the header comment says. The network camera test can then print the completed count when `frameArrives` fails.